Producing a picture of the scene for export, copying or fitting onto a paint device must leave the window's scene exactly as it was. Drawing can move and project the objects it draws, so the scene the caller passes in needs protecting. The picture should match the screen, the window's scene should be unchanged afterwards, and drawing the same scene twice should give the same picture.

Today PictureImage, in both its plain and its pixel-ratio branch, and DrawPictureFitted hand the caller's scene straight to Draw. That scene arrives as a const reference, and it is the window's own scene. Drawing can move and project the objects it works on, so it needs a scene it is free to change. Letting it work on the caller's object would break the const promise and leave the window's scene moved. Making the parameters non-const would only push that mutation out to the window. Changing Draw itself to copy would probably also affect the window's on-screen drawing path, and that still needs a look. So I will make the copy at these drawing entry points instead. A small helper in an anonymous namespace, ViewOf, builds a fresh TObject3D with CopyObject, and each path draws that view.

I place the copy after the canvas checks, so an invalid size or a null canvas image returns before anything is copied. A null display still reaches Draw, and the copy is harmless there. ExportPicture probably goes through PictureImage, but I should confirm that, and confirm that no other caller draws the const scene directly. A test should check that the scene compares equal before and after PictureImage and DrawPictureFitted. It should also check that two successive PictureImage calls on the same scene produce identical images at pixel ratio 1 and above.